Program download has two gaps. First, a stop request during a download is ignored: the steps keep running, and the user is never told what state the board is left in. Stopping should leave program mode cleanly when the board is in it. It should never write the program ident. It should report plainly whether nothing was sent, whether the board still holds its earlier program, or whether it now holds a partial program that must be downloaded again. Second, the download counts as complete even when an ident byte was rejected twice with a wrong echo. The board then carries the wrong ident, so the download must fail instead.

`ProgramDownload::runStep` switches on `m_phase` and runs the next step. It never asks whether a stop was requested, so a download runs to the end even after the user asks it to stop. `writeIdent` writes the eight ident bytes through `RSWrite`, followed by `B61432` and `B61433`. It decides whether that worked only from `link.CommError()`. A byte whose echo is wrong on both tries is not written, yet the link stays up. `CommError` stays clear, and the download ends as complete while the board holds another ident. That ident names a program, so a board holding part of an image could pass as holding that program.

For the stop request I check `stopRequested()` at the top of `runStep` and hand over to a new `interrupt()` step. What it does depends on the phase. In `Records` or `Exit` the board is in program mode, so if the link is healthy I send the exit byte through `m_transfer.exitProgramMode()`, and warn if the PLC refuses it. In `Begin` nothing has gone out, so I only say so. If records have gone out (`Records`, `Exit`, or `Ident`), the board holds a partial program and must be reloaded. Any other phase is probably a step after `Begin` but before the first record, so the board keeps its earlier program. In every case except `Begin` I clear the valid-program flag and take the link offline. I end with `Outcome::Interrupted`, and the ident is never written on this path.

For the ident I write a `sendIdent()` that builds the whole block first: eight characters padded with NULs, then the checksum and the revision as numbers. It writes each entry with `link.writeValue` and stops at the first write that reports failure. Then it reads every address back with `m_transfer.readByte` and compares. I read the block back instead of only trusting the write result, because a board left with a stale or different byte must never count as loaded. `writeIdent` then reports the outcome through `sent` instead of `CommError`. It keeps the same two boxes and the `CommFailure` end, and still takes the link offline.

Some edge cases need care. An ident longer than eight characters is cut to eight, and a shorter one is padded with zeros. The checksum and revision strings now go through `toLongLong`, so text that is not a number becomes 0. That value is written and then compared, so it is at least consistent, but it probably deserves a look. The read-back adds one read per address, eight ident bytes plus the two numbers, to every download.

The existing streaming test has to expect twice the reads: ten before the question and ten for the read-back. A new test should download once, then find the first ident write in the bytes from the PC. It should force a wrong echo on both tries of that byte and pre-load 61424 with 'K'. It should then check that the result is `CommFailure`, that the two messages appear in order, that 61424 still holds 'K', and that the link is offline. The upload side should get a similar stop check.